The plain-file-name check rejects Windows device names like CON or COM1 whatever extension follows. It still accepts forms that Windows also opens as devices: "NUL .zip", with blanks before the dot, and COM or LPT followed by a superscript 1, 2 or 3. Names like these must be refused too. The device test should also be usable from shared platform code, not only the plugin's name check.

Today IsPlainFileName takes the name up to the first dot, upper-cases it and compares it with CON, PRN, AUX and NUL. It also treats COM or LPT followed by one of the digits 1 to 9 as a device. Windows is looser than that. It drops trailing blanks before the extension, so "NUL .zip" reaches the null device. In the ANSI code page it also accepts the superscript digits \xB9, \xB2 and \xB3 after COM and LPT. I am moving the test into the platform paths module as is_device_name, declared next to path_root. There I trim trailing spaces from the base and widen the digit check. IsPlainFileName then just negates it, which means its source file needs the paths header.

Only trailing blanks are trimmed. A leading blank (" NUL") stays a plain name, and so do "x.NUL", "NULL", "console" and "CON_x.zip". COM0 and COM10 stay plain because the base must be exactly four characters with a digit from 1 to 9 or a superscript one. The empty name and "prn." also need a check: "prn." gives the base "PRN". The test should pin down each of these cases, including letter case such as "nul" and "Lpt1".